When the program writes a file (create, write or append) and a symbolic link sits where that file goes, the write follows the link. It truncates, creates or appends to a file somewhere else. Writing should refuse such a link, report it, and leave the link's target as it was. Reading through links should keep working.

Today `OpenStream` calls `fopen` for every mode after `SystemPath` resolves the name. `fopen` follows a link in the final component, so a link to an existing file gets that file truncated or appended to. A dangling link gets its target created. I am keeping `fopen` for reading. For writing I will call `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_APPEND` when `mode[0]` is 'a' and `O_TRUNC` otherwise, with 0666 so the umask applies. Then `fdopen` wraps the descriptor, and if `fdopen` fails I close it. An `lstat` check before `fopen` would leave a gap between the check and the open, so I prefer the flag. `ELOOP` gets its own `DebugError`, "Not writing through the link <name>". `O_NOFOLLOW` only covers the last component, and that is the case here. Because the descriptor is write-only, I still need to check whether any caller passes a '+' write mode.

The lock file open gets the same flag. The resolution test faked a full disk with a link to /dev/full, which would now be refused, so it should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored instead. A new test should try each writing mode on a link to an existing file and on a dangling link. It should expect failure and the log line, the existing file keeping its bytes, nothing created for the dangling link, and reading through the link still working.